The auxiliary window classes still carry terse, prefixed names such as TFormRadio, TFormTopTen, TFHistory, TFStat and TFAcc1. Those names say nothing about what each window is. They should get descriptive names so the code reads clearly. Tests and screenshot tools must follow the new names.

This screenshot program drives the main window through the radio picture and then ShowRadio. It finds the radio window with findChild and findChildren, templated on kavra::TFormRadio. It then cycles the AuxWindowsDesign settings and picks whichever radio window is visible. The old name is opaque, and the project is renaming these classes across the board: the radio window becomes RadioStationsWindow, and others become ClubTopTenWindow, HistoryWindow, OptionsWindow, StatisticsWindow, CardsButton and so on. So every lookup here has to follow the rename, or the code no longer compiles.

I am doing a plain rename instead of adding aliases for the old names. Aliases would keep the cryptic names alive, and the goal is to retire them. Nothing about behaviour changes. The country index 16, the design loop and the visibility check all stay as they are. Other callers, such as MenuActions::ShowRadio and the other test and shot programs, get the same treatment. Probably a grep for each old name is the check that nothing was missed. Compiling and running the shot programs confirms that findChild still locates the windows.